Dates written to the data file under some regional settings do not read back. Examples are month names, a "()" left where a time zone was dropped, blanks after separators, and AM/PM markers that have gone wrong. Every locale should read back what it writes. Data files that earlier runs wrote in those forms must still load, because otherwise users' existing data fails to open.

Today DateTimeReader takes only the regional settings and the current year. It reads a numeric date in the settings' order using their date, time and decimal separators and AM/PM markers. Text that earlier runs wrote can contain an English or system-language month name, blanks after a date separator, ':' where the settings use another time separator, or a leftover ",", "()" or "[]". None of that parses. The formatter is being changed to fall back to numbers for locales it cannot read back. That leaves only old files carrying these forms, so the reader has to accept them, but only as a tolerance that can be switched off.

I add a constructor argument that defaults to accepting these forms, so existing callers keep loading old files, plus a way to refuse them for strict reads. I split date reading into a numeric path and a month-name path, and add helpers for expanding years and for time separators. Month names are matched longest first and must not be followed by a letter, so a short name cannot match the start of a longer one. Tests should check that every locale round-trips its own output, and that the sample old-format strings load.